When the last pack of a stream has 1 to 6 free bytes, too few for a padding packet, the multiplexer puts 0xFF bytes into the PES payload. The demuxed audio or video then carries extra bytes after the real data. After a picture's last slice, a decoder reads them as part of that slice. Every stream should come out byte-for-byte as written.

Today ClosePack writes a padding packet when the free room is above kPaddingHeaderSize. Otherwise it fills the room with `shortFill` bytes appended after the payload. The default is 0xFF. StartVideoUnit passes 0x00, because zero bytes before a start code are stuffing that a video decoder skips. That is fine mid-stream. At the end of a stream, though, 0xFF lands in the payload itself. The test helper ExpectSameStream even tolerates up to six trailing 0xFF bytes.

I'll replace the byte argument with a ShortRoom choice. The default, HeaderStuffing, puts the free bytes into the PES header as stuffing. It moves the payload up behind them, raises PES_header_data_length for this pack only, and restores the template afterward. ZeroBytes keeps the old zero fill for the DVD video case. WriteSubStreamCounts has to run before the memmove, so the AC-3 counts move along with the payload.

Tests should check that three free bytes give header length 5+3 with 0xFF at offset 28, and that the demuxed frame is exact. They should also run rooms 1 to 7 across program stream and DVD for video, MPEG audio and AC-3. ExpectSameStream should then require exact equality.